Running `tessivo` with no subcommand dumps the whole usage text to standard error and exits 1. Running a subcommand lets Qt warnings, such as a missing XDG_RUNTIME_DIR or an image plugin's complaint, and library log chatter spill onto the terminal. Neither tells a command-line user anything they can act on. The wanted behaviour is that every failure is a single line on standard error, while help stays available through `tessivo --help`, `tessivo help [SUBCOMMAND]` and `tessivo SUBCOMMAND --help`.

Today `main` calls `printUsage(stderr)` when argc is below 2 and returns 1. The help paths call `printUsage(stdout)`. So `printUsage` takes a FILE* only because of that one error case. Once the missing-subcommand case reports through `CommandLine::fail`, which already prints "tessivo: message" on stderr and returns 1, nothing passes stderr anymore. `printUsage` can then drop the parameter and use printf. The new message points at `tessivo --help` so the user still finds the usage. The exit code stays 1, so scripts see no difference.

The other source of noise comes after dispatch. `s->run(args)` runs the subcommand with Qt's default message handler and the library's log sink still live. I put a `CommandLine::QuietLibraries` object on the stack just before `run`, after all the help and lookup handling. It installs a Qt message handler that drops everything except fatal messages, which it still prints with the tessivo prefix. It also redirects the library log sink into a kept list of lines, so nothing is lost and a subcommand can read them back through `lines()` if it needs to. The destructor restores the previous sink and the default Qt handler when `run` returns.

I scope it this way rather than installing the handler at the top of `main`. That keeps the quieting to subcommand execution. Tests should check three things. First, bare `tessivo` prints exactly one line on stderr and exits 1. Second, `--help` still writes the usage to stdout and exits 0. Third, a subcommand that triggers a Qt warning leaves stderr empty.